When an ID filter is applied to the receive trace, the row that marks a paused capture disappears, so the filtered view hides that a gap happened. The pause applies to every identifier, so its row should stay visible under any filter. The frame count, copying, "send this frame" and filter-by-ID must still treat it as a marker, not a frame.

Today `accepted` in the receive model rejects every row flagged `Gap` before it asks the filter. A filtered view therefore never lists a pause, and the trace reads as if frames ran on without a break. The fix is to let gap rows pass any filter. Once they do, several places that treat every shown row as a frame go wrong. The window's count uses `rowCount()` when filtered, and would count the gap. `selectedRowsText` would call `frameShownAt` on a gap row. The context menu's send and filter actions, and `currentId`, would do the same. So I keep a running count of gaps in the view, `m_viewGaps`, and expose `isGapShownAt` and `filteredFrames`.

That counter has to stay correct everywhere the view changes. `rebuildView` resets and recounts it, `flush` adds the gaps it appends, `clear` zeroes it, and `trim` subtracts the gaps among the view rows it drops. Copying skips gap rows, and they do not count toward `selected` or `copied`. Send and filter-by-ID are disabled on a gap row. The existing paused-capture test should filter on 7df and then check three things: the gap row stays at view row 1, the label reads "2 / 3", and a select-all copy yields exactly two frame lines.